When a macro body contains an include statement, the included file's lines are not read at that point. The rest of the body comes first, so the code lands out of order. The included file should be read where the include sits, and then the body should resume. Separately, the end of the main file needs to be told apart from a NUL byte, which also yields 0.

Today `srcgetc` takes characters from `macinput` whenever `a.mac.macdepth > 0`, and reads files only otherwise. A file pushed by an include inside an expansion therefore waits until every expansion has ended. I plan to store in each `SourceEntry` the `macdepth` current when `pushsource` runs. The reader then treats input as coming from an expansion only if one began after the current file was pushed. When an included file runs out and popping it uncovers a body that is still expanding, the loop should continue into `macinput` instead of reading the outer file. The restore of listoff and the banner still happen on that path. `macbody`'s end check must use the same test.

A 0 from the files can be a NUL byte or the real end of the main file, and the handling of the `endm` line needs to tell the two apart. So I will record that case in the source state and clear it in `rewindsource`. Tests should cover:
- an include in the middle of a body;
- an included file with no final line feed;
- nested expansions around the include;
- a NUL byte compared with a true end of file.